Choosing a movie file that isn't really a movie can break the movie control badly. If the name points to a named pipe with no writer, the window freezes for good. If it points to a device that never ends, or to a file far larger than any movie could be, the program's memory runs away. Whatever sits under the chosen name, the window should keep answering, memory should stay bounded, and the area should go white, as it already does for a missing, non-movie or damaged file. The tests should catch a hang or runaway memory instead of stalling.

Today, when the deferred show runs, the control opens `m_movie` with a `QFile` on the window thread, calls `readAll()`, and passes the bytes to `m_player->showMovie` wrapped in `PlayableMovie` with `m_loop`. That works for ordinary files, but both calls trust whatever is behind the name. Opening a FIFO for reading blocks until a writer appears, so the window thread stops there. `readAll()` on a character device like /dev/zero never reaches an end and keeps growing the buffer. A sparse file of enormous apparent size is read whole into memory too. The existing test rows only cover a missing file, garbage text and a truncated movie, so none of this was exercised.

Two things are needed. The read must leave the window thread, because no bound on size helps a blocking open. The read must also stop at a limit, because an off-thread read of an endless device would still eat memory. So I'm moving the loading into a `LoadPlayableMovie` in movieload.h, which returns a `QFuture<QByteArray>` and enforces a `MaxMovieFileBytes` cap. I considered only checking the file's size before reading, but a stat of /dev/zero or a pipe says nothing useful, so the cap has to apply while reading as well.

In the control, a `QFutureWatcher` held in `m_loading` delivers the result. When a newer setting arrives, the new watcher replaces the old one and destroys it, so a stale result never reaches the player. When the result comes, the handler hands `result()` to the player, or an empty array when the future has no result. It then releases and `deleteLater`s its own watcher instead of deleting it inside its own signal. A load stuck on a pipe probably leaves a worker blocked in the background. That is acceptable as long as the window isn't. I still need to check that `showMovie` and the loop wrapping fit the new path.

For the test, the kind of file has to be a column of its own, since an empty content no longer means "missing". A `FileKind` enum, registered with `Q_DECLARE_METATYPE`, picks what gets made under the name. An ordinary file comes from `addFile`. A pipe comes from `mkfifo`. A private copy of /dev/zero comes from `mknod` with `makedev(1, 5)`, with a `QSKIP` when that isn't allowed, probably because the test isn't running as root. The oversized case is an empty file resized to one byte past the cap, which stays sparse on disk. The bad path is now always `env.book() + name`.

A hang or a memory blow-up must fail loudly, not freeze the run. A watcher on its own thread does this. A `QTimer` on the window thread beats every 50 ms. The thread polls every 20 ms and calls `qFatal` if no beat has landed for ten seconds, or if resident memory from /proc/self/statm exceeds its starting value plus an allowance. I'll set that allowance to 128 MiB. It is created only after the good movie shows red, so engine start-up doesn't count against it, and it joins in its destructor.

What the test pinned down for the old rows is kept. After `setMovie(bad)`, the area goes all white within the timeout and no modal dialog pops up. Every row, old and new, now adds that this happens without the window stalling and without memory growing past the allowance.